Turning a kept candidate into a selected pair with its p-value is written out separately in several places: the adjusted selection, the one-pass selection and arranged selection. Have a single shared way to do it, so the copies cannot drift apart in how a result pair is built.

Today select_adjusted's selected_from lambda builds a RankedPair from the collected candidate's score, r1, r2 and position. It fills geneX and geneY through pair_at_position and hands the pair to selected_pair with the stored p-value, wrapped in with_q. OnePassSelection::State::selected_from and the lambda in arrange_selection repeat the same three steps. They differ in where the p-value comes from and in the with_q wrap here: those two compute it with get_pval, while here it is already carried in c.p.

I'll add one helper, selected_candidate, that takes a Candidate, the gene count and a p-value and does the build. I'll declare it next to Candidate in the header and use it at all three sites. Taking the p-value as an argument keeps get_pval out of it, so this site passes c.p unchanged and keeps with_q around the result. This relies on c.pair being a Candidate, which the old code's field accesses suggest but which still needs a look. Tests should check that selected pairs keep the same genes, scores and p-values, and the same q-values here.